The SFX and music volume console commands each repeat the same preamble: check there is exactly one argument, parse it, reject values outside 0 to kMaxVolume, and look up the running audio system. Because the two copies are maintained separately, they can drift apart and disagree on validation or error codes. One shared definition of what a volume command accepts is wanted, while each command's visible behaviour and error codes stay the same.

Right now SFXVolume and MusicVolume both open with the same five steps. They return kBadParamCount when args.size() is not 1. They parse args[0] with ParseInt and return kBadRange when the value is below 0 or above kMaxVolume. Then they fetch Running<Audio>(names::Audio) and return kEffectFailed if that is null. The two copies only differ afterwards: SFXVolume calls SetSFXVolume and prints a green confirmation, and MusicVolume hands off to SetMusicVolumeTo. I want to pull the common part into one helper that returns an int code, and give the volume and the audio pointer back through out-parameters. I'm using the int code so callers can forward it as-is. That keeps the existing codes and their order of checks exactly the same. A struct or optional return would also work, but the file already speaks in kDone/kBad* codes, so a code plus out-params fits better.

Each caller then runs the helper in an if with an initializer and returns the code when it isn't kDone. The helper is declared in this file and probably doesn't need a header entry, though that's worth a look. Tests should pin down that both commands still return kBadParamCount for zero or two arguments, kBadRange for -1 and kMaxVolume+1, success at 0 and kMaxVolume, and kEffectFailed when audio isn't running.